Programs started through the Windows process layer cannot have their standard input, output or error redirected. Whatever a child prints goes to this process's own streams, and the child may read from them too. The batch tool now needs to run a separate verifier program and keep what it prints in a file of its state folder, not mixed into the batch's own output. Starting a process should honour the standard handles a caller supplies: output and error go to the handle given, and a null input means the child reads nothing.

In the tests, STARTUPINFOA is built by aggregate initialisation with three values: size, flags and show-window. CreateProcessA in the layer ignores the startup argument, so the child inherits our descriptors. To run the verifier with its output captured, the struct gains hStdInput, hStdOutput and hStdError, STARTF_USESTDHANDLES is defined, and on the host side the handles are mapped to descriptors 0 to 2. A null handle becomes /dev/null, opened for reading on input and for writing on output and error. Because the struct grows, I extend the existing Exec initializer with three nullptrs so that every field is given explicitly. This probably avoids a missing-initializer warning, and it is harmless because the flag there is only STARTF_USESHOWWINDOW.

The new test writes a small shell script. It reads a line, echoes "out:" followed by that line to standard output, and echoes "err" to standard error. The test creates C:\talk.txt with CreateFileA and passes it as both output and error, with input null. After the call it closes its own copy of the handle, waits up to 5000 ms, and compares the file's contents. Input is /dev/null, so the read gets nothing and the line is empty. Output and error share one handle, so the order is preserved, and the expected text is exactly "out:\nerr\n". This one check pins down the redirection of both output and error, the null-input mapping, and the fact that the child keeps the descriptor after the parent closes its handle.

The test passes inherit_handles TRUE, as real Windows code must. Here the file is opened without a SECURITY_ATTRIBUTES. The layer probably does not enforce inheritability, but that needs a look. The other half of the comment, that a child started without the flag keeps this process's streams, is not checked by this test.